The comments in the header that connects the entry windows and modal windows to the main window's commands, and the comment in TfiMain::closeEvent, read like a project diary. They speak of "later windows", "later issues", a "Foundation" mend and a numbered start-up step. A reader cannot tell from them what the code does today. The comments should describe only the present behaviour, so the header stays clear as the project grows.

The header declares ChildFactory, ModalCommand, the ShellWindows struct and DefaultShellWindows. Its comments are written from the point of view of the project plan rather than the code. The file comment and the struct comment say "later windows". The note on DefaultShellWindows says later issues will register their windows. The ChildFactory note ends with "mend of the 'Foundation' issue". The startupCheck field is described as "start-up step 4". None of this tells a reader what the code does. Once the windows exist, "later" is also simply wrong. The behaviour behind the comments is sound: the main window asks its child through close(), and the startupCheck runs when "Autocheck15.ini" exists. Only the wording needs to change.

I will reword each comment to state the present fact. The header connects the entry windows and modal windows to the main window's commands. ShellWindows holds the windows those commands open. Every window is registered in shell_windows.cpp. The startup check runs at start-up when the ini file exists. I drop the step number rather than keep it, because nothing in the header defines the numbering. The same "Foundation" label sits in TfiMain::closeEvent, so that comment gets the same treatment. Nothing executable changes, so no test is needed. The build should still pass, and the other comments in the project probably deserve a quick search for the same diary wording.